The command-line search reads the --from and --to dates through its own private helper in this file. That parsing should live in one place, so the accepted "YYYY-MM-DD" form, BC years and error messages stay the same wherever a search date range is given.

Right now DayOption reads the option's text with sscanf "%d-%d-%d%n". It requires exactly three fields and that the whole string is consumed. It allows years from -99999 to 99999 and throws a UsageError naming the option and the text otherwise. It leaves month and day unchecked and keeps the year historical, so a refused year later gets the program's own year message. Because %d skips leading whitespace, inputs like "2020- 1-01" also get through. That is a quirk a shared reader can decide on once, rather than each copy carrying it. I am dropping this local copy rather than keeping it next to a common one, because two parsers would drift.

Every caller of DayOption needs a look and has to move to the shared reading. The sscanf include may become unused. Tests should pin down the key behaviour at the command line. Malformed text, trailing characters and out-of-range years must still fail with a message naming --from or --to. A leading '-' year must still be accepted, and an invalid month or day must still reach the program's own checks.